Registering or unregistering a control starts regsvr32.exe by its bare name. If a program with that name sits in the application's folder or the current folder, that program can run in its place, sometimes elevated. Registration should always start the regsvr32.exe that ships in the Windows system folder, whatever folder the process happens to be in.

RegisterControl has two ways to start regsvr32. In one, it calls CreateProcessW with a null application name and lets the command line pick the program. Windows then searches for it, and the application's folder and the current folder come before the system folder. In the other, it hands L"regsvr32.exe" to ShellExecuteElevated, which also resolves the bare name. I want one helper, SystemProgramPath, that asks GetSystemDirectoryW for the system folder and appends the program name. It returns an empty string if the call fails (length 0) or the path does not fit (length at or above MAX_PATH). RegisterControl returns false on an empty path, just as it does for a null control path. I pass the full path as CreateProcessW's application name and as ShellExecuteElevated's program. That way both branches name the exact file. Tightening the search order or the current directory would only narrow the problem, not remove it. The command line in line can stay as it is, because the application name decides what actually runs.

The test copies the test installer, whose path comes from KTS_TEST_INSTALLER, into a temp folder as regsvr32.exe. It points KTS_INSTALLER_LOG into that folder and makes the folder the current directory. Then it registers a missing .ocx and expects the call to report true. A planted program would write its log at once, so the test pumps for up to 3000 ms and expects no log. It restores the directory and the environment before asserting. It also checks that SystemProgramPath gives the system directory plus \regsvr32.exe.